The graphical report's MTF plot takes its wavelength from the settings saved at the last APPLY. The MTF page's "Update MTF" instead uses whatever the wavelength box holds now. When someone types a new wavelength after APPLY, the two disagree and the report shows a different cut-off frequency than the MTF page. The report should read the same wavelength and aperture ratio the MTF page reads, so both plots match.

Right now computeGraphicalReportPlots narrows m.settings.input.inputWavelengthNm, the value stored at APPLY, and choices.apertureRatio to single precision and passes both to mtfCutoffFrequency. The MTF page, by contrast, reads its boxes at the moment of the update. So the wavelength is what differs. Rather than fetch the live wavelength separately in the report, I'll have GraphicalReportChoices carry the MTF page's own reading, an MtfReading holding the aperture ratio and the wavelength. I'll also factor the cut-off computation into mtfCutoffOf(reading). runMtfCommand, the report and the CLI's writePlots can then share it and cannot drift apart. The CLI has no live box, so it builds the reading from request.apertureRatio and the measurement's stored wavelength. Whatever fills the report choices in the window must now supply the MTF page's reading. That caller still needs a look.

The fault test used to zero the settings wavelength to force a missing-wavelength error. It now has to set the reading's wavelength to 0 instead. The new unit test sets the settings to 632.8 nm and the reading to 8 at 500 nm, then expects a cut-off of 250. A window-level test should also type 500 after APPLY and check that the report's cut-off equals mtfCutoffOf of the page's reading.